Some of the code does not follow the project's formatting style. Short functions are spread over several lines, and continuation lines sit at the wrong indent. This file and its neighbours need to be brought back in line with the project's layout, with no change in behaviour, so that later diffs only show real changes.

In this file two spots break the layout used elsewhere. EstLigneReglage, the check that a line starts with "$$", has a one-line body but spans three lines. Other files put functions this short on a single line; the identical EstLigneReglage in one neighbouring file already does. In Mesure, the continuation of the message string inside the Refus call is indented past the call's opening parenthesis, where it should line up with the first argument. The surrounding files show the same kind of drift: signatures and calls wrapped short of the line limit, and one condition that now runs past it. They probably get reformatted together with a column limit of about 120.

I reflow only whitespace and line breaks. No token changes, and the split string literal stays as two adjacent pieces, so the message text is unchanged. No test needs to change; the existing tests should pass untouched, and a build is enough to confirm nothing moved.